The result-file tests build their fixed test point privately: a small lattice geometry and a hand-picked solution in which every reflection and transmission coefficient is known in advance. Other tests now need that same point, for example tests of further result files and of how a run records the files it writes. They cannot reach it today without copying it. I want the known geometry and known solution available to any test, with identical values. The result-file tests should keep checking exactly what they check now, byte for byte.

Today this test file defines two helpers in an anonymous namespace. `geometry()` calls `fss_set_capacities()`, names the run "res", sets a 12.5 mm by 7.3 mm cell with a skew of atan(2) and zero thickness. `known_solution(f_ghz)` sets the sweep from 10.5 to 11 GHz in 0.5 GHz steps and the wave number at the given frequency. It sets up one aperture mode and two Floquet modes with unit integrals. It also fills `fss_vettb` so that the TEM-x wave reflects 0.5 and transmits 0.5 at 90 degrees, while the TEM-y wave reflects -0.5 and transmits nothing, which lands on the floor. Because both helpers are local, any other test that wants the same predictable point has to copy them, and the copies could drift apart.

I will move both into a shared support header that the test includes, next to the existing `support/fatal.hpp` and `support/tmpdir.hpp`. The values stay exactly as they are, because the expected header block and rows in this file depend on every digit, including "Skew angle = 63.4349 deg" and "Metal thickness = 0.0000 mm". The expected `header` text itself stays in this file, since it is specific to the `.out` writer.

Once the geometry helper leaves the anonymous namespace, a bare `geometry()` is too generic a name for a header that many tests will include. I will call it `known_geometry()` so it pairs with `known_solution()`. `known_solution` keeps its name and signature, so its call sites here stay unchanged. The helpers only write global records, so every test that uses them still calls them itself, inside its own scratch directory. The tests that change state afterwards, setting `fss_thickness.t1` to 1 mm or pointing `fss_file.name` at "nodir/res", keep working because they call the geometry helper first. Since the header will be included by several test files, the definitions have to be inline or live in one support source, so that the link does not see duplicate symbols.

For tests, the three tests that call the geometry helper must pass unchanged: the byte-for-byte header and rows, transmission referred back through a 1 mm screen, and the fatal message for an unopenable "nodir/res.out". That shows the shared point is exactly the old one.